The reservation tests refer to every dialog control by a bare number: 1127 for the info list, 1116 and 1117 for the view and setup buttons, 1119 to 1121 and 1007 to 1009 for the setup dialog's fields, 1040 to 1048 and 1129 for the lamps and labels, and 1001 for the list's delete button. Nobody reading a test can tell which control it drives without looking up the resource script. If an ID is renumbered, the tests break silently or start poking the wrong control. The tests should name controls the same way the production code does, through the shared resource ID names.

The reservation test fixture and its tests pass raw integers to GetDlgItem, Visible, ClickControl, SetDlgItemText and AfxClickDlgButton. InfoLines casts item 1127 of the list dialog. OpenReservationList checks and clicks 1116. The deletion tests click 1001 on the list. The start-up test loops over six lamp and label IDs and snapshots 1045 and 1046. The setup test queues fills of 1119, 1120, 1121, 1007, 1008 and 1009 before clicking 1117. These numbers only mean something next to the resource definitions, and the reservations header uses them only in member comments. The work screen layout has the same problem in its group tables and DoDataExchange, and so do the scale tests, so the work is to move all of these onto the names in resources/calvorn_ids.h.

I'll include that header in this test file and replace each literal with the name whose value it currently has. Then the compiled values stay the same, and every test should drive exactly the controls it drives today. I'm not adding local constants or a test-only enum. A second copy of the IDs is the drift this work is meant to remove, and the layout code and the other screen tests are switching to the same shared header. The reservations header's member comments also switch to these names, so the lamp, label and button names match between header and tests.

Most mappings read naturally. 1127 is IDC_RESV_LIST and 1116 and 1117 are IDC_WORK_RESERVATION_VIEW and IDC_WORK_RESERVATION_SETUP. The setup dialog's fields become IDC_RESV_YEAR, IDC_RESV_MONTH, IDC_RESV_DAY, IDC_RESV_HOUR, IDC_RESV_MINUTE and IDC_RESV_SCALES. The lamps and labels become IDC_WORK_RESERVATION_LAMP, IDC_WORK_RESV_SEND_LAMP, IDC_WORK_RESV_RECV_LAMP, IDC_WORK_RESV_PC_LABEL, IDC_WORK_RESV_SCALE_LABEL and IDC_WORK_RESERVATION_LABEL. The awkward one is the delete button on the reservation list, which is 1001. The name I can use for that value is IDC_WORK_RECV_ALL, a work-screen name. It compiles to the same button, but it reads wrong, so I'll keep the "// Delete" comment beside it. Whether the list dialog deserves its own name for that button is worth a separate look.

There are a few small hazards. The start-up test streams `id` into the failure message, so the loop variable must stay an int and the names must convert cleanly inside the braced list. The setup lambda's SetDlgItemText call for the scales field grows long with the named ID, so it has to be reflowed. I also need to check that no other header these tests include defines the same names with different values. If one did, the test would quietly point at different controls.

The InfoLines comment still mentions 1127 in parentheses. It stays accurate because the value doesn't change, but the named constant now says the same thing. I'll leave it alone here and may tidy it later.

No new test is needed. The existing ones should pass exactly as before, and that is the check. The list-count assertions after deletion, the visibility loop over the six reservation controls, the matching send and receive snapshots, and the setup flow's stored and started threads all depend on hitting the right controls. If any name maps to the wrong number, one of these fails straight away instead of hiding the mistake.